Connecting to a COM port can stall the UI. Turning the port number into a device now means reading the system's port list and saving new numbers into the user's configuration, and that work happens on the calling thread. Connecting should stay responsive while that lookup runs.

Today LinkLibrary::Connect resolves the device path itself through DevicePath::ForComPort(comPort_.load()). It then queues a task that calls link->Open(generation, path, timeOut) on the link thread. Resolution is no longer a cheap environment-variable-or-ttyS mapping. Numbering a new port reads the system's port list and writes the user's configuration, and the caller would block on that. So I want Connect to capture only the raw comPort alongside generation and timeOut. The lookup then happens inside the queued task.

SerialLink::Open therefore takes an int32_t comPort and does the ComPortMap lookup after its IsCurrent check. A connection closed before the thread gets there then does no lookup at all. That includes any configuration write a lookup would do. The DevicePath include becomes unnecessary here, and SerialLink's header signature changes to match. A test should confirm that Connect returns without touching the port list, and that a stale generation never triggers a lookup.